Calling `eigenvalues` or `jacobi_eigensolve_symmetric` from Python with a matrix that contains NaN or infinite entries quietly returns eigenpairs that belong to a different matrix. Both should reject such input with a clear ValueError so callers cannot mistake garbage for a result.

Today both Python bindings only check that the array is square (n,n) through `require_square`, then hand `matrix.data()` directly to the spectral solver. The Jacobi solver accepts non-finite entries as they are. A NaN never wins the pivot comparison, so it stays in place and the sweeps finish. The caller gets normal-looking eigenvalues and eigenvectors and has no sign that anything went wrong. I could add a post-check on the outputs, but that cannot reliably detect NaNs the solver simply stepped around. A check of the input before solving is the correct place.

I'll add a shared helper, `spectral::require_finite_matrix`, next to the solver. It throws std::invalid_argument (ValueError in Python) with a per-binding message. I'll call it right after the squareness check in both bindings. Any other route from Python into the solver probably needs the same call, so I still need to look for one. Tests should pass matrices containing NaN, +inf, and −inf to each binding and assert ValueError with the expected message. A finite matrix should still give the same results as before.